Tests and game code still name colony buildings by bare numbers such as 5 or 9. One example is a test that queues building 5 for a computer-handed colony. A reader can't tell which building is meant, and a renumbering would break the tests silently. Every building reference should use a named identifier.

In the character test, OnlyASinglePlayerGameIsHandedToTheComputer sets colony[c].queue[0] = 5 to give the colony something in its build queue before Make_All_AI_Game runs. The 5 is a building id, the pollution scrubber, but nothing at the site says so. The same literal recurs in the surrender, espionage, popup and colonise tests and in the starting-building switch. Those places are being moved to named building constants kept in their own header. This test should do the same: include the new building-ids header and write BUILDING_POLLUTION_SCRUBBER.

The value stays 5, so behaviour does not change, and the test's expectations need no edit. I have to make sure the header is the one the other files use, so the constant resolves to the same value. I considered a local named constant in the test, but that would duplicate what the shared header now provides and could drift from it.